The "sync time" clock action across all terminals has no stop button and does not react to a stop signal. Once started, it keeps contacting every remaining terminal. It should end before the next terminal once a stop signal clears the busy state, the same way every other batch run ends.

As it works now, S_SyncTimeClick probably walks the whole terminal list without checking the global Busy flag between terminals. Other batch runs seem to check Busy and stop when it is cleared, but the clock does not, so a stop request has no effect on it. The fix is to have the clock loop check Busy before each terminal and leave early once it is false, ending in the same idle state as other runs. I am not adding a stop button for the clock. I am reusing the existing stop signal so all runs behave alike. I still need to check how the other loops perform that check and copy it, so the clock also resets its state and reaches idle.

The test sets up two simulated terminals, "1" and "2". It queues a zero-delay timer that clears Busy once the event loop spins, then clicks sync-time. Because the stop is processed before any terminal is contacted, the simulator should receive no requests, and the UI should end idle. This pins down that the check happens before contacting a terminal, not only after one finishes.